The renderer cell-pair resample benchmark runs only on whatever vector width the machine selects. On AVX2 hardware that means 256-bit passes, and there is no way to measure the 128-bit path on the same machine. I want the benchmark to also run a couple of configurations forced onto 128-bit registers. That way the wide and narrow code can be compared directly, and the speedup from AVX2 can be seen, or a regression caught.

ResampleRendererCellPair currently takes two arguments, the cell size and the stretch filter. It builds a 1600x1200 noise picture in dmBlend mode with the spline filter and then times the cell-pair work. Nothing in it touches vector width, so on an AVX2 machine it always measures whatever the resampler picks by default. To compare paths I need a runtime switch in the resample code that the benchmark can flip. I'm adding resample::SetWideVectors (in imaging/ResampleDrawing.h, so I include that here) and having it return the previous setting. A compile-time switch would need two builds and could not give side-by-side rows in one run.

The benchmark gets a third argument, "wide". The existing four cases keep their sizes and filters and get wide=1. I add spline at 32 and 64 with wide=0, since spline is the default filter and those are the two sizes already covered. The previous value is captured at the top and restored after the loop so later benchmarks are not left on the narrow path. The setter has to be a simple global or atomic flag that the dispatch reads on each call. If the resampler caches its choice at startup, that needs a look. On a machine without AVX2, setting wide to 1 should probably be a no-op, so both rows measure the same path.